On Windows, a `--name-template` containing a backslash can still slip a path separator into an output name. The error message also only mentions "/", even though "\" is a separator there. The CLI should reject both separators on Windows and say so in its message. Other platforms should keep today's behaviour and wording.

Today the CLI options test expects a single message for bad name templates: "--name-template must give a file name, without \"/\"". It expects this for both "a/{name}" and "..". On Windows, a backslash is a directory separator too, so the validation has to treat it the same way. The message should then name both characters, so a Windows user knows why "a\{name}" fails. I expect the option parsing code to need the matching platform-conditional check and wording. That part still needs a look to make sure it uses the same quoting of "\\" and "/".

In the test, I define the expected text once, behind `#ifdef _WIN32`, and reuse it in both rows. That beats duplicating the rows per platform and keeps the table readable. The ".." row shows that the message covers non-name templates as well as separators, so both rows share it. It would be good to add a row with a backslash template on Windows, because the current rows only pin down "/" and "..". The test loop that compares the thrown message stays the same.